Fast avatar exports only get a reduced JPEG decode when the cut lines up with the decoder's blocks. Any other cut is probably decoded at full size, which is slow for large photos. Off-block cuts should also decode reduced and stay close to the full-size result. Lossy outputs should still match the window's save exactly.

The header comment on `exact` says it decodes "whole photos" at full size. The comment on `reduction` promises results "within a level or so" of the full-size cut. Once off-block cuts are reduced, neither holds. The decode region will be grown to whole blocks of the reduction factor. Then the cut, whose edges can fall anywhere between pixels, is averaged down to each avatar, so a target pixel is the mean over its footprint. A per-pixel bound of about a level is more than I can honestly promise, so I am rewording the comment to refer to the tolerance the tests check. `exact` then simply means decoding at full size.

JPEG and other lossy outputs will be written from the full-size cut, as `--exact` does, so they still match the window exactly. The tests should cover off-block cuts at eighth, quarter and half reduction, including turned and mirrored orientations. They should also keep a case too small to reduce and check that it still gets reduction 1.